Table rows fall short in two cases. A row that should show only a picture cannot hand the whole row to its accessory view. The view is sized beside the text, so a picture gets a small area at the right. In the Value1 style, a long value is drawn on one line at the right edge and squeezes or hides the label. Picture rows should fill the row, and long values should wrap over several lines in their own column at the right while the label stays readable.

In layoutRow, a non-deletable row with an accessoryView measures the view's sizeHint width and, when its horizontal policy expands, lets it take the width the text leaves. The text always keeps a rect, so a picture can never own the row. I'll add a TableCell flag, accessoryViewFillsRow, that is checked first. When it is set, the view gets the whole content rect and the text rect is emptied. The function returns at once so that none of the later text or button layout runs. The existing path keeps handling an accessory view without the flag. When the row is deletable, the delete-confirm branch still comes first, so the flag is ignored there. That path probably deserves a look.

In paintRowText's Value1 case, the detail is drawn right-aligned on one line, with a measured width capped at half the text rect. For a wrapping value I'll add detailLines and detailWidth to TableCell. When detailLines is above 1, the column is detailWidth wide, capped at two thirds of the text rect. The detail is drawn left-aligned with word wrap, inset by 5 at top and bottom. The label is elided with fitted into what remains, less Padding. The row height has to account for the wrapped lines, and whatever computes row height probably needs checking for that. A test should pin down that the flagged view gets the full content rect with an empty text rect. It should also check that a wrapped detail column never exceeds two thirds of the text width.